The grade statistics dialog's grid does not grow with its window. Widening the dialog leaves empty space beside the table instead of spreading the columns across it. When the window is resized, the columns should together fill the whole width of the grid's viewport, so the larger window is actually used.

The existing test for the grade statistics dialog covers minimum sizes: column 1 is at least 100 wide, an empty grade row is 6 high, and row 11 is at least 18. Nothing checks what happens when the dialog changes size. The dialog probably sizes its columns once, from their contents, and then leaves them fixed, so widening the window just leaves blank viewport. The planning window in this same set of changes moves away from that kind of one-time sizing toward columns that adapt to the viewport. I want the statistics grid to react to resizing in the same spirit, but here the columns should fill the space rather than only fit within it.

The dialog code needs whatever change makes the column widths follow the viewport width. One option is stretching every section, another is redistributing widths on resize, and I still need to check which one fits the dialog. The test should widen the dialog by 300, process events, sum `columnWidth` over all model columns, and require that the sum equals `viewport()->width()` exactly. Requiring equality rather than "at most" also catches leftover gaps that rounding could leave when the widths are shared out.